Headless tests sometimes fail because openbox reports "Failed to open the display" when two test programs run side by side. Each program should get an X display that no other running test program can take or tear down, so these runs stop failing at random.

Today the fixture picks a start number of 200 + pid % 500 and tries the next 20 display numbers, closing and restarting Xvfb until one comes up. Two programs whose pids are only a few apart therefore get ranges that overlap. If one program's server is shutting down on a number just as another program's server starts on that same number, the exiting server removes the socket file. The new server keeps running but no client can reach it, and openbox then fails to open the display. Retrying does not help, because the server did not fail to start. I could probe for stale sockets or lock files, but that still races.

Instead I give each pid residue its own block: 200 + (pid % 1000) * 20, with the same 20 tries. The ranges can then only collide when two pids differ by a multiple of a thousand. This pushes display numbers much higher, so it is worth checking that Xvfb accepts numbers that large. A comment should record the socket-file cause so nobody narrows the spread again. The other test's extra waits on PropertiesChanged and on a List reply are a separate ordering fix and do not depend on this one.